The benchmark's probes cover start-up paint, idle CPU, tick cadence and memory for the game and for a bare window. They cannot yet tell what music playback costs on its own, nor how long a game takes to start from O.K. to the first word, nor how long the event loop freezes meanwhile. Both need measuring, and the second needs measuring with a large vocabulary as well as the normal one.

The probe header describes two kinds of probe, game and bare. Each probe reports one fact per line on standard output: paint, idlecpu, ticks, gamecpu, rss, error. ProbeOptions holds game, paintOnly, intervalMs, ticks and idleSeconds. Music playback as a separate floor is missing, because the bare window never plays anything. A single game start is never timed either. I add two booleans to ProbeOptions, music and gameStart, both false by default, so every existing probe behaves as before. I also document the two new facts, gamestart and freeze, in milliseconds, plus the two new kinds in the header comment.

I prefer flags on the existing options over new probe kinds. That keeps probeArguments and parse symmetric, with one flag each for --music and --game-start. The runner can then reuse start() with a different working directory for the 100,000-record vocabulary. A test should check that arguments survive the round trip through probeArguments and parse. Note that paintOnly returns early, so the new flags never reach a paint-only probe.